Every cell in the spatial tree carries more bookkeeping than it needs: a 32-bit occupancy mask per entity type and a full-width child index, even though a cell probably never has more than eight children. With the default tree this adds up across many cells and likely shows in start-up cost. I want smaller cells without changing link updates or visibility results, and the benchmark should report the cell count, the per-cell size and the start-up time.

Today `BeginChildCells` accepts up to 32 children, and each child records its slot in `childIndex`. `UpdateNumEntitiesInHierarchy` keeps a per-type `occupiedChildren` bitmask in the parent, setting or clearing bit `1u << childIndex` as the count for that type moves to or from zero. `RecurseUpdateLinks` walks only the set bits with `__builtin_ctz`, clearing the lowest bit each time. The tree is probably an octree, so at most eight of those 32 bits are ever used. I can narrow the per-type mask and the child index to a byte each and tighten the assert to `num <= 8`. The header fields need the same narrowing, and any other code that builds cells with more than eight children needs a look.

I prefer narrow fields over bitfields or packing the masks into one word because the code that uses them stays almost the same. The risk is implicit conversions: `1u << childIndex` yields an `unsigned int`, while `occupied | bit` and `occupied & ~bit` promote to int, so I cast back to `uchar` to keep conversion warnings quiet. Index 7 still fits, since `1u << 7` is 128. In the traversal the byte widens into a `uint` loop variable, so `__builtin_ctz` and `occupied - 1u` behave as before. A test should check that nine children trip the assert, that a child at index 7 sets and clears its bit correctly, and that visible and lit counts stay unchanged. The benchmark will then print the cell count, `sizeof(Graphics::Cell)` and the start-up time.